Running `automation scheduler status` or `automation scheduler stop` on a fresh data home, where no scheduler was ever started, appears to create a task store on disk. A read-only question, or stopping something that is not running, should leave the data home untouched. Both commands should still exit 0 and report the scheduler as not running.

The existing round-trip test runs status and stop inside a SchedulerSandbox, after starting a scheduler. So nothing covers these two actions on an empty data home. I suspect the shared command path opens, and therefore creates, the store (probably a "tasks" directory under the data home) before it dispatches on the action. That setup belongs only to start. The fix is probably to have status and stop check whether the store exists first. If it does not, they answer "not running" without creating anything, rather than deleting the directory afterwards. I still need to look at how the store is opened to confirm this.

The regression test uses a plain Sandbox so nothing is pre-created. For each of "status" and "stop" it runs the command and checks three things: exit code 0, with stderr shown if that fails; `running` false in the status line; and, after both commands, no "tasks" entry under the data home.